Several settings-editor test files each define their own file-dialog stub: a `Choose` helper, a `chosen_` answer, and a `ScopedFileDialogs` member. The copies have drifted, since some record requests or size questions and others do not. One shared fixture for these tests is wanted, so that dialog stubbing is defined once and behaves the same everywhere.

Today `SecondSeriesEditorsFileTest` derives from `settings_test::EditorTest`. It sets up its own `ScopedFileDialogs` that answers every file dialog with `chosen_`, with `Choose` to set that answer. Neighbouring fixtures such as `K409FileTest`, `EditorFileTest`, `FamilyFileTest` and `TwoBankEditorTest` each carry a slightly different copy. Some also keep `requests_`, some an `ok_` answer for the size or OK/Cancel question, and some an `asked_` log. Instead of trimming each copy, I will move to a common `settings_test::FileDialogTest` base that holds the union of these members, so the other files can simply inherit it. This file then includes that fixture header in place of `gui/FileDialogs.h`.

The existing `SetUp`/`TearDown` overrides still call `EditorTest::SetUp()` and `EditorTest::TearDown()` by name. That probably still compiles only if `FileDialogTest` derives from `EditorTest`, and it would skip any setup the new base adds itself, so I need to check both points. Calls here use `Choose` with a single argument, so the shared `Choose` needs `ok` to default to true. The tests should still pass unchanged with the inherited members.